The receipt-close paths each send their command frames with their own mix of frame building, sending and confirmation calls. This leaves subtle differences in how an unbuildable frame, a send failure or a missing confirmation is reported. All closing commands should go through one consistent send-and-confirm behaviour, so their results can be trusted.

Today the single-command extended close builds its "$x" payload and hands it to SendConfirmed with the arguments 1 and 0. The plain "$e" close and the staged close do the same. The staged close also hand-assembles BuildFrame, SendTx and ConfirmCommand for its payment lines and for the deposit and "12$z" lines. Each site encodes its own idea of what counts as failure. I want one runner that frames a Command, sends it and reports an outcome, with a kind that separates an unbuildable frame from a send or confirmation result. Each caller then takes what it needs. Here that is just ResultOf of the outcome, since any nonzero code should still stop the close and be returned as before.

For this file it is a one-line switch plus the command_runner include. What I must keep is the return value: success gives 0, and any framing, sending or confirmation failure comes back as the same code SendConfirmed gave. I probably have to check that the default Command fields match the old 1, 0 arguments. A test should pin down that a confirmed "$x" returns 0 and that a rejected one returns the printer's code unchanged.